When a file is removed, the inode table can hand the freed record's block to the very next file that gets a record. A client that still holds a handle for the removed file then reaches the new file under it instead of getting a stale handle. This happens whether the new name differs from the old one or is the same, and it still happens after a server restart. Removed numbers should stay unused for a period after removal, including across restarts, and become reusable once that period has passed so the table does not grow for ever.

Today removing a record frees its heap block straight away, and the heap allocator probably reuses that block for the next record that fits. Because the block's offset is the inode number a client sees in its handle, a handle to a deleted file can come to name whatever is created next. A short name, a long name of around forty bytes, and a recreated identical name all behave this way. A restart does not help either, since the free space is rebuilt from the table on disk.

My plan is to hold a removed record's block in quarantine rather than free it. The caller clears the record, then calls a new function, inode_heap_retire, with the table lock held. That function marks the block and records the time of removal in a way that survives a restart. Allocation skips quarantined blocks until INODE_QUARANTINE_SECONDS (3600) has passed. Once the window is over, the oldest retired block should be handed out first, so the table does not keep growing. To keep tests fast, the window is read from an atomic, inode_quarantine_seconds, which a test can set to zero. I prefer this to changing handles to carry a generation count, because that would change the handle format clients already hold.

The test should remove several records in turn, one of them with a restart between removal and creation, and check that each new number differs from every number removed so far. It should also check that the old number resolves to no path and that nothing is logged as corrupt. Finally, with the window set to zero, the next lookup should get back one of the removed blocks.